When the program shuts down while a production line has only received part of a report line, one with no line ending yet, those bytes are dropped. They came off the port and cannot be read again, so that data is simply lost. The partial line should be kept beside the settings in the line's unsaved file, and the report file must not get a made-up line. A message on stderr should say what happened.

At exit, FinishReports goes through each line, asks its report writer to Finish within FinishPatience, and appends whatever is still held to an unsaved file. It tries each place from UnsavedFolders, one append per file, and reports to stderr where the lines went or that they are lost. A line's report line that has started but not ended is not part of that queue, and I expect it sits in the line's watch state. Nothing picks it up, and it vanishes at shutdown. I also should not end it and send it to the real report file, because that would put a line in the report that the machine never finished. I'll lift the try-each-place append into a saveUnsaved lambda, so the held lines and the unended fragment share one path. Then, after the held lines for each line, I'll save the fragment to the unsaved file of its target report. This has to run even when line.Reports is null, so the early continue goes. The message should give the byte count. The test writes "LOT 3 HALF" with no ending, waits until the port has been read and the line has the bytes, then tears down. It checks three things. The report file still holds only the expected lines. line2.txt.unsaved holds "LOT 3 HALF\r\n". stderr says the line had not ended (10 bytes) and names where it is saved.